The free functions for numbers and server lines (ScanNumber, ScanPlainInteger, NumericValue, ConvertInterval, ServerLineCode, ServerLineMessage, DecodePaneBytes, PaneCharCount and similar) start with a capital letter, unlike the lowerCamelCase used for functions elsewhere. They should follow the same convention, so the code reads consistently and callers can guess names.

In this header, ScanNumber, the inline ScanPlainInteger and NumericValue are capitalised. Local helpers such as scanRadix, scanDecimal and finish, and helpers like firstWord and trimmedBlanks, already use lowerCamelCase. The mismatch is only a matter of naming. This header's three functions become scanNumber, scanPlainInteger and numericValue. Signatures, default arguments and bodies stay exactly as they are, so behaviour cannot shift. I rename rather than add lowerCamelCase wrappers beside the old names, because two spellings for one function would keep the inconsistency alive.

Every caller has to follow: the definitions and the comment that names the plain-integer path, ConvertInterval and its header, ServerLineCode and ServerLineMessage, the pane decoding helpers, SplitTerminated as used by SplitText, the fuzz target and its header comment, and the unit tests. ParseServerLine and SplitText keep their capitals for now, which probably needs a look later. No new test is needed. The existing value, scan and fuzz checks compiling and passing under the new names is what pins the rename down.